The pixel oracle for the Tavro editor checks that every action and data block shows the whole frame. It does not cover the EQ and Output pages while audio plays with panels open over them. Those cases matter: a band's inspector over the graph, Hold Solo dimming the other bands' curves, and the rack strip over either page. Each of them repaints several areas around an opaque panel in one pass, and a missed or stale region there would go unnoticed. The oracle should also check these states when curves are drawn on the canvas, as on machines without a GPU.

The existing oracle test in this file builds a list of TavroStep entries. Each entry has a name, an action and a count of data blocks. It runs each action, asserts matchesWholeFrame against the display, then calls feed() for each block and checks the frame again. That covers the rack opening and shutting and host resizes. Nothing drives the EQ page into states where an opaque panel sits over live content. In those states the repaint is several areas around the panel drawn in one pass, and that is exactly where a region can be skipped or drawn stale.

I want a second test on the same fixture that reuses the TavroStep loop unchanged. The loop already does the whole-frame check after every action and every data block, so only the step list needs to be new. I'm not folding the steps into the first test. The new one swaps the curve layer at the start, and keeping it separate keeps that setup from leaking into the other sequence and keeps failures readable.

The curves have to come from the canvas. To get there I hand the editor a GpuCurveLayer built over a FaultyCurveDevice whose createTargets fault count is set to 1000000, so creating targets fails for the whole run. That matches a machine with no GPU, and it keeps pixels deterministic across test environments. It needs the curve_device.h include. The first step does nothing but feed a block, so the canvas fallback is in place before any interaction.

The sequence is as follows. Double-click three page points (700,380), (200,380) and (400,250) to add three bands. Then assert through eqPageState() that the inspector is shown. Then press Hold Solo with a raw mousedown and wait with runUntil until auditionedBand() is non-negative. Then release with mouseup and wait until it is negative again. Then open the rack over the EQ page and shut it with Escape, switch to Output, and open and shut the rack there. Waiting on auditionedBand matters, because otherwise the frame check could run before the dimming state actually changes.

Between actions, each step after the three band double-clicks feeds one or two data blocks, since the test is about repaints while audio plays. The one-block steps are the canvas setup and the two shuts. The test should pin down that the whole frame matches after every action and every block. It should also check the state preconditions (inspector shown, band auditioned or not), so that a passing frame comparison really exercised the intended overlay. Whether controlCentre resolves "Hold Solo", "Rack" and "Output" on these pages still needs a look.